The fxs assembler is hard to work with when a line is slightly wrong, and it accepts some things that are plainly mistakes without comment. A misspelled command or field gets no hint of what was meant. A note such as H-4 or E#4 gets a generic message. Fields that take codes, such as waveform or response, accept only numbers. Times have to be worked out by hand in samples or frames. Wanted: hints for near-miss names, code names in place of numbers, bar:beat[:row] times at the current Tempo, and warnings, separate from errors, for structure the engine will ignore.

Today an unknown head word reports only "unknown command 'X'". An unknown field key lists every field of the opcode through FieldList. A Note field that fails ParseNote always says "expected a note such as C-4 or C#4…", even when the author clearly wrote a note-shaped token like H-4. For numeric fields, anything that is not quoted goes straight to the number-list parser. So a code name like lowpass, or a time like 4:0, is just a parse failure. The Assembly result carries bytes, errors and sources, and nothing softer than an error.

For names I want a shared suggestion helper, DidYouMean from a suggest header, fed with CommandNames(), FieldNames(op) or a field's code names. When it has a suggestion, that replaces the field list. When it doesn't, the list stays, so a wildly wrong key still tells the author what exists. For code fields I only try a name lookup when the field has codes, count is 1, and the token doesn't parse as an integer. Raw numbers keep working, and array fields are untouched. An unknown code name with no suggestion lists the codes with "or a number". The value goes through WriteNumber, so the range check stays in one place.

Notes need a shape test. I'll call a token note-like if it is 3 or 4 characters long, starts with a letter, has '-' or '#' second, and ends in digits. H-4, E#4 and a too-high octave then get "unknown note …: notes are C-0 .. B-9, with - or #". C4 still falls through to the older message, because it has no separator. The same check applies to the head word, since a bare E#4 inside a Pattern is read as a command.

Musical times only apply to fields with a nonzero samplesPerUnit and unquoted text of the form bar:beat or bar:beat:row. Each part must be digits only, at most 6 long. I assume 4 beats to a bar. Rows per beat come from the last Pattern's speed when inside a Pattern, else 4. The units are beats × 2646000 / tempo / samplesPerUnit, rounded. If rounding moves the time more than one frame (735 samples), I warn, giving the exact value in %.6g. With no positive Tempo before it, the time is an error rather than a silent zero. Out-of-range results report the converted number, the unit and the range. For this I track tempo_ and speed_ after each record is written, reading them through the typed cmd:: field descriptors instead of raw offsets. That fits the move elsewhere to Read(record, cmd::…).

Warnings get their own vector, sorted by line and column like errors, and a fourth member on Assembly. Two structural warnings go in Remember, after the memcpy. The first is an EnvelopePoint whose previous record was neither Envelope nor EnvelopePoint. The second is an Envelope or ModSource on a slot its owning device doesn't read. The owner is the second-to-last open command. Its readable slots are the slots of its Modulated() fields plus its extraSlots. The message names what it does read, or says no device reads it. I skip all of this while unknownIndent_ is set, because the owner is then a guess. previousOpcode_ still updates in that case so the point check stays consistent.

Tests should pin down the exact messages and columns for H-4 versus C4, E#4 as a head, and the Filtr/respons/lowpas suggestions. They should also cover the listing fallback for wobble, the Tempo-less time error, and the out-of-range 4:0 delay at tempo 1. Every code of every field should round-trip through the disassembler. Musical times should be checked across tempos and units. The test file also needs the schema and disassembler includes.